The hosted split benchmark gives every instance the same single block of noise for every block it processes. Linked instances share recently computed runs with each other, so an instance keeps meeting results for audio it or a peer has just processed. Real music never repeats like that. The measured time is therefore probably too optimistic and does not show what linked instances cost in practice. Each instance should instead get audio that keeps changing from block to block, long enough that shared runs never line up with past input.

Right now runHostedSplit builds each source with makeNoise as a single block of blockLength samples. processBlocks copies that whole buffer into every instance's working buffer with makeCopyOf before each iteration. So all blocksPerIteration blocks, in every iteration, carry identical audio. Linked instances keep a handful of runs for one another (zenvar::SharedRuns::numSlots). With input that never changes, an instance probably keeps finding its own or a peer's earlier result, and the benchmark measures a cache-friendly case that real material would not produce.

My fix is to make each source many blocks long and have the benchmark walk through it. I add a sourceBlocks constant, set to 97, and generate each source as sourceBlocks * blockLength samples. In processBlocks, buffer i takes its slice from block (firstBlock + i / instances.size()) % sourceBlocks. The source index stays i % instances.size() % sources.size(), so sources are still assigned to instances the same way. The copy uses copyFrom on the two channels rather than makeCopyOf, because the working buffers are one block long while the source is now much longer. The number should stay above numSlots; I still need to check that 97 does. A prime length also keeps the cycle from lining up with blocksPerIteration.

It is worth checking that firstBlock, which the caller advances through the block counter, stays non-negative so the modulo works. I should also confirm that each buffer has exactly two channels and blockLength samples. Nothing outside the benchmark should need to change. There is no test as such: the check is that the timings still run and no longer reflect repeated input.